nlpe-cut can only print the default cut, as plain words. The library can now also cut the way jieba's cut_for_search and cut_all do, and can give each token its part-of-speech tag, but nothing on the command line reaches any of that. I want to pick the mode from the command line (`--mode default|search|all`) and ask for tags (`--tags`, printing word/tag). This lets those outputs be compared with jieba and benchmarked from the shell. It must work for both UTF-8 and GBK input. Output without these options must stay exactly as it is.

Today main converts each line to GBK and sizes `ends` and `tags` to the byte count plus one. It calls `nlpe::wordSect`, then walks `ends` until a zero, printing each word. In UTF-8 mode it maps GBK offsets back through `origin` and prints the original bytes. That path only knows the default cut, and its tag array holds the segmenter's internal kinds, not part-of-speech tags. The search and all modes and the jieba tags come only from `NLPE_Cut`, which fills `NLPE_Token` records with start, end and tag. So the tool has to call that export when either feature is asked for.

I considered routing every line through `NLPE_Cut`, but I'll keep the old path whenever the mode is default and tags are off. `wordSect` is what existing callers use, so the plain run, and especially `--bench`, should keep measuring it. The plain output then stays byte for byte the same. A single `tokenCut` flag picks the branch. Its result is turned into a boolean, so the shared `nlpe::succeeded` check and the "cutting failed" exit still cover both branches. `count` becomes the token count, and a negative result gives zero tokens.

Sizing differs between the two paths. In search and all modes tokens overlap, so the token count can exceed the byte count, and guessing a size from the line is fragile. I'll keep one `tokens` vector across lines and call `NLPE_Cut` with its current size. If the return is larger, I resize to that count and call again with exactly that capacity, the same count the first call asked for. On the first line the vector is empty, so the first call only reports how many tokens it needs. After that the vector has usually grown enough that one call suffices. Both calls sit inside the timed region, so throughput covers the whole cut.

Printing uses token offsets directly rather than running ends. In UTF-8 mode the text is `line + origin[t.start]` with length `origin[t.end] - origin[t.start]`, so `origin` must have an entry at the end offset. It already does for the old path, because ends reach the line's length. In GBK mode I take the substring of `gbk` from start to end. With `--tags` I append a slash and `t.tag`. The old loop gets a `!tokenCut` guard so only one loop prints per line. The loop filling `origin` runs the same either way.

The argument parser needs `--tags` and `--mode` with a value. An unknown mode or a missing value goes to `usage()`, like a bad `--encoding`. The header comment and `kUsage` should list both options and say what search and all mean in jieba's terms. `--hmm` still applies through the library switch, and with tags on it probably also drives the part-of-speech HMM, so tags with and without `--hmm` are worth checking.

Tests should pin these behaviours:
- Plain output is unchanged with no new options.
- `--mode search` and `--mode all` give overlapping tokens in the expected order, for both encodings.
- `--tags` prints word/tag with jieba's tags, including for a tagged user dictionary word.
- `--mode bogus` prints the usage.
- A line whose token count far exceeds its byte length goes through the grow-and-retry path and prints in full.
- An empty line prints an empty line.